The one-channel conditioning path of FiLM is slower than it should be when the modulated signal is wide (eight or more rows). For every element, the per-frame inner loop calls a shared helper that checks whether a shift is applied and indexes into the gain and bias tables. This stops the compiler from turning the loop into vector code, so wide layers pay a scalar cost on every sample. The narrow path should also stay clear and quick. The numerical results must stay bit-for-bit the same, because callers compare outputs exactly.

Today `_modulate_by_one_channel` computes each output through a lambda, `modulated`. It forms the scale as (0 + gain[r]·c) + bias[r] and, when `_do_shift` is set, adds a shift built the same way from `gain[_dim + r]` and `bias[_dim + r]`. Both the wide case (`_dim >= 8`, frame by frame) and the narrow case (row by row across frames) call it. In the wide case, the innermost loop over `r` holds a branch on `_do_shift`, a member read. It also uses indexing offset by `_dim`. That probably keeps the loop from vectorizing, even though the branch never changes inside it.

My fix is to take `_do_shift` out of the row loop in the wide case. I write two plain loops, one that adds the shift and one that does not. I also give the four tables their own pointers: `scale_gain`, `scale_bias`, `shift_gain` = scale_gain + `_dim`, and `shift_bias` = scale_bias + `_dim`. Each loop is then just straight-line arithmetic over contiguous arrays. I could have kept the lambda and hoped the compiler would unswitch it. But the whole point is a reliable vector loop, so writing both loops out is the surer choice. For the narrow path I inline the same arithmetic and read `c` once per row and frame. A ternary on `_do_shift` is fine there, because those loops are short anyway.

The expression order has to stay exactly (0.0f + gain·c) + bias, then x·scale + shift. That order reproduces the product's sums, so the results must not be reassociated. The remark about vector loops goes into the comment. A test should check both paths, `_dim` just below and at 8, with and without shift, and with strides that are not contiguous. It should compare the output bit-exactly against the general product-based computation, and should probably include an odd number of frames.